Engine tests need to check the warning box that opens for Windows device types. They should be able to check its title, message, icon and button texts, and see whether one is showing at all. Today there is no easy way to read what the currently modal alert displays.

The helper file has pumpFor and pumpUntil for running the message loop, but nothing for looking at modal components. A test that expects exactly one warning for "Windows Audio" and none for "ASIO" can count modal components. To check what the box says, though, it needs the box's contents in plain form. I'll take modal component 0 from ModalComponentManager and dynamic_cast it to juce::AlertWindow. If the cast gives nullptr, I return an empty optional, so the test can assert has_value. The title comes from getName and the icon from getAlertType.

AlertWindow has no public getter for its message, so I walk its children. Each TextButton's text goes into buttons. The Label carries the accessible text, which is the title followed by ". " and then the message, so I keep only what follows that prefix. This relies on JUCE's internal layout and probably needs a look if JUCE changes. The header needs the struct, the declaration, and an include of <optional>.